The trafview help text is English-only. Everything else a user sees follows their interface language, or Chinese by default. Users want to pick the language themselves with a `--lang en|zh_TW` option, and the help should say so. The help text itself, and the usage messages next to it, should come out in the chosen language. That keeps the command line in step with the windows, the exported column titles and the reports, instead of always printing English.

Today HelpText builds its usage block from one fixed std::string literal. That literal covers the synopsis, the export options and the exit statuses, and the function then appends one line per export view. None of it goes through Qt's translation machinery, so an installed translator has no effect on it. The help also says nothing about choosing a language. Elsewhere, main now takes a language option from the arguments. It installs the interface language on a QCoreApplication before calling HelpText(ExportViews()), so a translator is in place by the time the help is built.

I'll pass the whole fixed block through QCoreApplication::translate in the "CommandLine" context, the same context the collector's parsing messages and the viewer's Usage lines use. Then it comes back as a single string and goes through toStdString. I'm keeping it as one message rather than splitting it per line. The column alignment is part of the text, and a translator is better off seeing the block whole. Before the "Views:" heading I add a paragraph describing --lang en|zh_TW and its default: the user's interface languages, with Chinese when none is English. The per-view lines are built after the translated block and still need a look to decide whether their fragments should be translated too.

Because the source string changes, the translation files need regenerating, so that the zh_TW catalogue picks up the new message; until then the English source prints. A test should call HelpText with an English or no translator installed and check that the output still contains "Usage:", the "Views:" heading and the --lang line. With the zh_TW translation loaded, it should check that the block differs from the English source.